The client's API port, where handlers connect, has two gaps that operators cannot configure today. A handler that stops reading can stall writes to it with no limit. Any address that reaches the port is accepted as a handler. We want two optional settings under the kpxclient prefix. kpxapi_server.send_timeout gives a write time-out in milliseconds: a write that makes no progress for that long fails and ends that handler's connection. It defaults to 30000 and accepts 100 up to the int32 maximum. kpxapi_server.allowed_peers is a list of addresses that handlers may connect from; when it is empty or absent, every address is allowed. A connection from any other address should be refused and logged.

The settings reader requests a fixed, ordered list of items. kItemKeys ends with inbound_queue_limit, field_list_ftp_password and ftp_port. kNumericItems holds a minimum, a maximum and a flag for each numeric item, and the rule set and range checks use it. KPXClientSettings::read fills the struct from a ConfigItemList. The only list-valued item, write_access_hosts, is read inline: it checks presence, calls get_list, walks the elements and keeps the ones that are plain values.

I'm adding two items, so both go at the end of kItemKeys. That keeps the existing positions stable, and the ordering test can check indexes 40 to 42. The send time-out gets a numeric bound entry from 100 up to the int32 maximum with the same false flag as its neighbours. The upper bound matters because the client later casts the value to int for the API server's settings. With the rule set enforcing it, that cast cannot overflow. The struct field stays uint32_t with a default of 30000, and read resets it to that value before applying the item if it is present, the same pattern ftp_port uses.

A second list item means the inline walk would be duplicated, so I'll pull it into a small values() helper that returns a vector of strings. It returns an empty vector when the item is absent or is not a list, and it skips non-value elements. write_access_hosts then inserts from that vector into its set and behaves exactly as before. allowed_peers keeps the vector as it is, order included, because an empty vector is what means "allow all".

Beyond this file, the header gains the two fields and the vector include. The client passes both values into the API server's Settings. The server itself has to enforce the time-out and the peer check; that is probably where the "Peer not allowed, connection refused" log belongs, and it still needs a look. Tests should pin down the item count and order, the bounds 99, 100, 2147483647 and 2147483648, the defaults when items are missing, values being kept as given (including list order), and a session-level test in which a handler from a non-allowed address never gets a reply and is never added.